When a page is opened in a new window from a generated script and its file name contains "#", "?", "%", a backslash or blanks, the browser fails to find the page. The generated window.open call should lead to the file whatever characters its name contains.

Today windowOpenCall puts v.fileName into the window.open URL as it is, with only jsSingleQuoted applied. That keeps the JavaScript string literal intact, but the browser still reads the value as a URL. A "#" or "?" ends the path, a "%" starts an escape, a backslash can be taken as a folder separator, and blanks may be dropped. I will percent-encode exactly those characters, taking each one through its UTF-8 bytes, and leave every other character alone. I do not want to encode the whole name, because "/" has to stay as a real path separator for relative subfolders, and non-ASCII letters already work. The URL encoding happens first and jsSingleQuoted runs on its result. That order matters, because quoting first would encode the escaping backslashes.

The window name and the features string stay as they are. I still need to check whether other generated links, such as the button and form helpers, take the file name the same way and need the same treatment. The new windowOpenerFindsThePage test should cover names with each of these characters, a name with several blanks, and a plain name, which must come out unchanged. It should also check that decoding the emitted URL gives back the original file name.